The server tests are slower and looser than they need to be. Two neighbouring tests each build a fresh office on the test server, though the second could carry on from the first. One of them opens and closes its own second-desk connection by hand, even though the test environment already has a way to run statements as another desk. A small query helper is used only once. The comment on the two-desk test also claims that truncation is checked, and it is not. The suite should run both scenarios on one office and describe them accurately.

Right now `twoDesks` builds an office, opens a "desk2" connection with `db::openServerConnection`, and writes through a lambda over `QSqlDatabase::database("desk2")`. It waits for `Registers::changed` to report "project", then "pickuplog" as Deleted. It then checks that this desk's own `deleteRecord` is announced exactly once, making three signals in all, and closes "desk2" at the end. `connectionLost` builds a second office from scratch. It cuts the connection under a `DataSource`, accepts that the action that meets the cut either works or fails with "terminat" or "closed", and expects the next refresh to recover with 6 projects. After that it has another desk delete project 5 through `env.otherDesk`, and finally starts up against a server on port 1 to check the error message. The header comment of `twoDesks` mentions truncation, but the test never truncates anything.

Each `createOffice` on the server costs a register, and probably that is the expensive part of these tests. The second scenario needs nothing that the first one spoils, so I am folding both into one test with one `TestEnv`. The helper the lost-connection half already uses, `env.otherDesk`, can stand in for the hand-opened "desk2" connection. That drops the open/close pair and the lambda, and it means a failing statement is reported through the same `QVERIFY` as everywhere else. I am rewriting the comment so it describes what actually runs: save and delete from another desk, own writes announced once, the cut connection, and start-up with the server down.

The merge changes the state the second half sees, and I have to follow that through. Desk 2's insert of 'FROM DESK 2' stays in the project table. Only a pickuplog row is deleted. The `deleteRecord` removes a row from authorizedcompanies, not from project. So after the connection comes back, `ds.count()` on `everyProject` is 7 rather than 6. I need to confirm that `everyProject` has no filter that would hide the new row.

The spy is the subtle part. `connectionLost` used to make its own `QSignalSpy` just before the delete of project 5. Now the spy from the first half already holds a "project" call at index 0. The later `std::any_of` looking for "project" would therefore pass immediately and prove nothing about desks being heard again after the reconnect. I am reusing the spy but calling `spy.clear()` right before the other desk's delete. That keeps the check honest: only a notification that arrives after the reconnection can satisfy it. The three-signal count in the first half stays ahead of the `DataSource` work, so the reconnect cannot disturb that count.

`scalarOn` serves one call, in the create-database test, where it reads `string_agg(projectname, ',')` back from the "check" connection after a refused `--create-database`. Inlining a `QSqlQuery` there, with `exec`, `next` and a comparison to "KEEP" inside a single `QVERIFY`, lets me delete the static helper. I lose the error text the helper returned on failure. That is acceptable, since the case should simply not fail, and with it gone the class holds only slots.

The merged test should pin down the following. The other desk's save and delete arrive as the right table and change kind. This desk's own write gives exactly three signals in total. The action that meets a cut connection either works or fails with the connection wording, and the next refresh succeeds with the full 7 projects. A delete by another desk after the reconnect is heard within the timeout on a cleared spy. The start-up failure message names the server and the reason. The bench program is changing in step: it now reuses a register loaded by an earlier run on an external server.